Creating a client schema fails today. The statement batch sends an empty statement right after the schema file's last semicolon, and the server refuses it. Setting up a client database should work again: create it, build its tables, grant read access to vestragen, and return to KvBasis.

Right now create_client_schema joins everything into one batch for db.exec. It creates the quoted database with latin1, switches to it, inserts the text of client.sql, then appends "; GRANT SELECT ...". The file already ends with the semicolon of its last statement, probably followed by a trailing newline. That leaves a semicolon, some whitespace, then another semicolon, which is an empty statement, and the server rejects it. So the batch never reaches the grant or the USE KvBasis.

I could take the leading "; " off the grant. But then the batch would depend on the file always ending in a semicolon. Instead I'll trim trailing whitespace and semicolons from the loaded text, so the appended "; GRANT" works whether or not the file ends with one. I'll cast to unsigned char before calling std::isspace, which means adding <cctype>. A file that is all whitespace would trim to empty and still give an empty statement, so that case is left as it is. A test should create a schema from a file that ends in ";\n" and check that the tables and the grant both exist.